Loading a project whose hand-combo answers name hundreds of thousands of texts costs too much time and memory. The reader should hold a tighter bound on how many texts an answer may name, while a legitimately large answer still loads correctly.

In ProjectDamageTest, one data row expects a crafted file to load (the trailing true). That file has a single tree chunk naming node 1 and a "handCombosByNode" answer built by answerOfEmptyTexts(300000, 1000, 300). A neighbouring row with 4 million texts, one named, expects rejection. The 300,000-text case is meant to sit safely inside whatever the reader accepts. Once the reader's allowance for named texts is lowered, that row probably no longer describes an acceptable file, and it is also the most expensive fixture to build and parse.

I keep the row as a "large but acceptable" case rather than deleting it, because it still checks that a big valid answer is not rejected by mistake. I shrink it to 100,000 texts, scale the other two arguments down to 500 and 200, and rename the row to match. I still need to confirm the new values sit clearly under the reader's limit and not exactly on it. The 4-million row should still fail. everyNodeReadsWithinBoundedCost probably needs a look for any figures tied to the old size.